Today a game played in Zephyrant leaves nothing behind once it ends. Players want each game they play kept as a replay they can look back on later. That includes a game still in progress when they close the window, which should be kept as far as it got. A session can grow longer than a replay can hold. When that happens, the player should be told on the console, with no silent failure, that the later games in the session keep no replay. Replays should go into the player's usual replay folder.

Right now RunGame builds the Platform from the real clock, display, audio, input, settings, urls and screenshots, and hands it straight to MainWindow. Nothing listens to the session, so no replay can come out of it. A TapeRecorder already exists. It wraps the machine's input and display, exposes them through Services(), attaches to a window, and records what was entered. It has no idea where a game begins or ends, though, and it reads the seed from the machine clock itself in Started(). That is wrong when the clock gives a different seed each time it is asked. So the recorder needs to take the seed the game actually drew, through a wrapping clock. It also needs GameStarted and GameEnded hooks, and OnGameEnd and OnFull callbacks.

In this file I place the recorder between the platform and the window. I build the window from recorder.Services(), call Attach before StartUp and Started after it, and keep the window declared after the recorder so it is destroyed first. A small KeepReplays helper wires OnGameEnd to save into a ReplayFolder at DefaultReplayFolder(). The same helper wires OnFull to print one line to stderr. I chose callbacks over polling the recorder in the message loop: the recorder knows when the frame in which a game ended has been written, and the loop would only be guessing.

The edge cases are a game the window closes on and a tape that is full. After the message loop returns, I save recorder.FinishGame() only when GameUnderWay() is true and Full() is false. That matches the rule that OnGameEnd never fires once the tape is full. Tests should pin several things down. A finished game saves exactly one replay starting at its own start frame. Closing mid-game saves a partial replay. After the tape fills, OnFull fires once and no further replays are saved.